Importing a very large SVG drawing today parses the whole text into a single element tree. The peak memory use is the full text plus the full tree, which caps the size of drawing we can open. I want large drawings read in pieces of bounded size. The outcome has to be identical to reading the text whole: the same document, the same warnings, and the same errors. Each message has to point at the right line of the original file. The element and depth limits have to count each real element once. Reading in pieces must change memory use only, never what the user sees.

The source object today assumes that one pugi document was parsed in place from `text_`. `where(node)` passes `offset_debug()` directly into the line lookup. `index(root)` sets `root_`, starts a local element counter at zero, walks every element and fails past `maxElements` or `maxDepth`. `consumed` works out the text span of a walked node from pointers into `text_`, and every megabyte it calls `madvise(MADV_DONTNEED)` on the whole pages in that span. All three of these break once each piece is parsed from a buffer of its own.

The reader will build each piece's buffer from a copy of the root's start tag, a layer group's start tag when the piece holds that group's children, a run of children copied from the text, and the end tags. Buffer offsets therefore no longer match text offsets, so I need a map. `beginPiece` stores pairs of (where a part begins in the buffer, where it begins in the text), sorted. `inText` uses upper_bound to find the last part that starts at or before the offset and adds the distance into that part. With no map it returns the offset unchanged, so whole-text reads behave as they do now. An offset that falls before the first entry clamps to the first part's text position. `where(node)` also has to cope with a negative `offset_debug()`, which is how pugi reports an unknown offset; in that case I return just the source name. The reader's own parse-error path can call `inText` on the parse result's offset as well, so `inText` is public.

For indexing, every piece repeats its ancestors' start tags. If I counted those copies, the element limit would trip early and the depth bookkeeping would be wrong. I'll add a `wrappers` argument. Nodes at a depth below `wrappers` are only descended into, and their element children are pushed in reverse so the order stays as before. The count and limit checks, and the style-sheet handling that follows them, are all skipped for those wrapper nodes. Depth is still measured from the piece's root, so a real element keeps its true nesting depth and the depth limit bites where it would for the whole text. The counter moves to a member, `indexed_`, so the limit applies across all pieces. `root_` is set only when `wrappers` is 0. I'd rather not make indexing a separate whole-text pass, because that would bring back the full tree I'm trying to avoid.

`consumed` is not valid for pieces. Its pointer arithmetic assumes the nodes point into `text_`, but a piece's nodes point into the piece buffer. A piece's tree is also discarded as a whole. So when a piece map is set it returns `next` early, just as it does when `refersBack_` is set. The page-rounding madvise code moves into `giveBack(from, to)`, which `consumed` calls as before. The reader can then hand back the text range of each piece once it has been walked. I'm sharing one helper so the page rounding exists in one place only.

The header needs the new members and declarations: `beginPiece`, `inText`, `giveBack`, the `wrappers` default, `pieceMap_` and `indexed_`. The `io` side needs the splitter that plans the pieces, and the parse helper.

Tests should read each fixture twice, once whole and once with a tiny piece size, and compare the exported document and the warnings. The fixtures should cover comments, text and processing instructions between children, large layers, hidden layers, empty layers, prefixed elements, warnings at deep lines, and errors, including parse errors and the element and depth limits, so that line numbers and limit messages come out identical.